Dragging files from the desktop or a file manager onto the IDE main window does nothing today. The window ignores the drop, so the only way to open a file is the Open command or the recent-files list. Users expect a dropped file to open, as an app if it is an app or as an editor document if it is another kind of file. Dropping several files should open all of them. The program the user dragged from should not be left hanging while the IDE asks questions about the files.

The main form puts dockSite_ in as the central widget and wires up tab closing and tab changes, but it never turns on drops. It only overrides closeEvent, so drag events get the plain QMainWindow handling and nothing opens. The editor-documents work now routes the file commands (Save, Save as, Save all and Close) to either the current app or the current editor. The shared editorcommands header probably already has, or needs, a helper that takes a list of paths and chooses app or document for each one. I will call that helper OpenDroppedFiles. It needs a check that it takes a QStringList and decides the file kind itself.

I call setAcceptDrops(true) in the constructor. I add dragEnterEvent and dropEvent overrides, declared in the header next to closeEvent. The enter handler accepts any drag whose mime data has URLs and passes everything else to the base class. The drop handler collects only URLs where isLocalFile() is true, so remote URLs are skipped, and then accepts the proposed action. It does not open the files inline. It queues the open with QTimer::singleShot(0, this, ...). Opening can bring up message boxes, such as encoding or "already open" questions. If those ran inside dropEvent, the drag source would stay blocked in its drag loop until the dialog closed. The call is wrapped in guarded, the same as the tab-close handler, so an exception becomes a message and does not escape the event loop.

One edge case is a drop where every URL is non-local: the drop is still accepted and the helper gets an empty list, so the helper has to treat that as doing nothing. A test should drop a mix of an app file and a text file, process posted events, and check that one app and one editor document open. It should also check that a drop with no URLs is left to the base class.